The test suite does not build or run on Windows. One concurrency test relies on a named pipe in the file system standing in for the data file, and Windows has no such thing. The suite should compile and pass on Windows while still covering that case on POSIX systems.

The test ASlowReadDoesNotHoldUpTheOthers puts a named pipe where the data file goes. A read of it blocks until a writer shows up, which makes one read slow while the others have to finish. That depends on POSIX FIFOs in the file system, and Windows has no equivalent at a normal path. So on Windows the test cannot even set up its stalled reader. I will wrap the whole test in a guard on _WIN32. Trying to fake a slow read on Windows with some other mechanism would change what the test proves, so I won't do that here.

The test after it, FilesThatNeverAnswerDoNotHoldUpTheRuntimesTasks, also talks about silent pipes. It probably needs the same look. For now I am only guarding the test I can tell depends on the FIFO. This sits alongside the other Windows portability work: the environment helpers now use _putenv_s, and raw sockets go through a shared socket header. On POSIX the guarded test should still run and still expect "[5,6]".